Two problems show up when the instrument renders offline (an export). First, when a block switches an effect on, the effect's delay lines are committed by the loader thread in the background. Offline, that means an export can render the effect missing or cut short, depending on how fast the machine is. Offline blocks should wait, within a bounded time, for the lines they asked for. Second, a host rate above the highest the effects' lines are reserved for should produce plain silence, not broken delays and chorus.

Today the offline path in Traite computes a local horsLigne from HorsLigne() and uses it only to wait for a pending preset load through AttendChargementHorsLigne, bounded by kAttenteHorsLigne. Nothing waits for the loader's commits of lines requested through DemandeVoies. So an offline block that switches a delay or chorus on renders before its lines exist. The export then varies with timing, which the load wait was meant to prevent.

I want the wait to happen inside each block, not once per callback, because the request is made when AvantBloc runs processMapping. So AvantBloc must know whether the current callback is offline. I'll keep that in an audio-thread member horsLigne_, set in Traite. I also need a deadline, limiteEngagements_, set once per callback to now plus kAttenteHorsLigne, so all the blocks together wait no longer than that in total. A per-block limit would multiply the worst case. The new AttendEngagementsHorsLigne declaration goes next to the load wait. It waits on the loader's condition variable, through an AttendQue that the loader signals after each load or commit. Waiting while holding the engine is fine while no load is pending, because commits do not take it. Past the deadline, the render carries on as it would in real time.

For rates, EnvoieFrequence should refuse anything above CGestionFifo's maximum. It stores an atomic frequenceRefusee_ that Traite checks before rendering, so it outputs silence while the engine keeps its old rate. The stress test should run the same switch-and-restore scenario with a host that reports the offline process level. It should check that every effect ends up with its lines engaged and running.